When a download finishes, the worker hands the part file back and the window moves it into place itself. With a slow disk the window stalls, and a write-back error only fsync reports can replace the old book with a bad one. The complete file should take its target's name off the window's thread, and any failure should leave the old book untouched.

Today takeNews documents that a final piece hands a download's part file over to the caller. That leaves the receiver, which is the window, to sync and rename the file, so any slow fsync blocks the UI. A failed write-back also surfaces only at fsync time, after the caller may already have committed. I want the worker to finish the job. TransferJob gains a target, the name the complete part file takes, replacing any file there. FtpProtocol::prepare fills it in for a download. A new private placeDownload, given the transfer and its TransferOutcome, puts the file in place and can record a failure in the outcome. After that, a final piece means the part file has either taken its target's name or is gone. discardPart still covers the other case.

The callers of takeNews that rename the part file themselves probably need to drop that step. Tests should use a disk whose fsync is slow and check that the window keeps ticking and the new book and its .bak are correct. They should also inject EIO on the new book's data and check that the old book survives, the message carries strerror(EIO), and the next download works.